Two benchmark programs each carry their own copy of the code that launches the benchmark as a child process, waits for its "ready" line with a timeout, and takes a median of the results. The copies have already drifted apart: they poll at different intervals, match the ready line with different patterns, and only one reports the child's stderr on failure. I want one shared behaviour that both benchmarks use.

Right now each benchmark has a runChild. It starts applicationFilePath() with {mode, base}, waits up to 10 s for the child to start, then polls stdout for up to 60 s, and finally kills the child if no ready line turns up. One polls every 20 ms, matches "ready ([\d.]+)" and prints stderr when it fails. The other polls every 50 ms, matches "ready (-?\d+)" to read an RSS value, and prints nothing. Both compile a new QRegularExpression on every loop. Both patterns can also match a number that is only half read, such as "ready 12" before "3.4" has arrived. I'll move a single version into BenchSupport, next to childEnvironment() and peakRssKb(). It polls every 20 ms, reports stderr on failure, and uses one static pattern, "ready (\S+)\n". The trailing newline makes it wait for the whole token. The helper returns the elapsed wall time, the raw captured text and an ok flag. It does not parse the value, because the callers read it differently. The proxy benchmark uses wall time for startup modes and otherwise parses the text as a double. The startup benchmark parses it as a long RSS, and -1 still fits \S+. The same applies to median.

The header needs the ChildRun declaration, with ok defaulting to false and ms to 0, because the early-return paths rely on those defaults. I need to check that. Tests should cover a ready line split across two reads, a child that exits without a ready line (ok is false), and median returning 0 for an empty list and the upper middle value for an even count.